A matching time-out can end the wrong matching. The timer fires, and the time-out is handled later through the event loop. If a "matching" key press comes in between and starts a new matching, the old time-out still runs when it is handled. It ends the new matching, moves BLE to idle, publishes "matching fail" and deletes the new matching's timer. A late time-out should instead leave the newer matching and its timer alone, and the newer matching should still end on its own schedule. A time-out being handled should also never see a "matching" that is only half applied.

Right now key_setting's "matching" branch does three separate steps: it updates the match status with product_update_match_status, calls ble_state(TAVO_BT_STATE_TOADV), and then calls matching_timer_start, which takes g_match_timer_mu itself. dd::matching_timeout does the opposite with no check at all. It maps kMatchingUnmatched to kUnmatched and anything else to kMatched, sets BLE to idle, publishes the fail event and state, and calls matching_timer_delete at the end. The time-out reaches matching_timeout through the event loop, after matching_timer_fire has run, so there is a window where a fresh "matching" may already have restarted the timer. The stale handler then cancels the new matching and deletes its running timer.

The handler needs to know whether its time-out is still current. The timer's own state tells me that. If g_match_timer exists and tavo_timer_get_state reports TAVO_TIMER_RUNNING, a newer matching has restarted it, so I log and return without doing anything. That check only holds if the status update and the timer start happen as one step. So I move both under g_match_timer_mu in key_setting, and split the start into matching_timer_start_locked, whose caller already holds the mutex, so the lock is not taken twice. In matching_timeout I take the same lock, check the state, delete the timer and update the status, then release the lock before ble_state and the publishes, so those calls don't run under it. A generation counter is another option, but the timer state already gives the answer. ble_state in key_setting can stay outside the lock. I still need to check whether matching_timer_start has other callers that now need the locked form.

The test should go through the real paths. Press "matching" and assert status 3. Deliver TAVO_EVENT_PAIR_TIMEOUT through env_sync_event_handle while the timer is still running, then assert that the status stays 3 and BLE is not idle. Then advance ticks until the real timer fires, and check that the status reaches 0 and BLE goes to TOIDLE, which proves the timer survived.